When a user toggles the kill switch on a live tunnel, the change goes to the service over the tunnel's kept pipe. If that start fails for any reason, the client falls back to a new connection. That includes cases where the service refused the change or did not answer in time. A new tunnel can then be made when it should not be. Callers also learn only the session or an error.

They cannot tell whether a request reached the service, whether a new connection took over, or whether the pipe simply broke. The page's error text and the connection record need those facts to be right.

Right now start_service_blocking tries the previous session's connection first. On any failure it drops that session and opens a new pipe for the start, and it returns only a Result<TunSession>. A kill-switch change should be made again on a new connection only when the kept one was lost because the service ended it. When the service refused it, the change should fail as it is. When it ran out of time, the change should also fail, since a new pipe would only wait just as long. So I'm adding a flag to StartOptions that limits the retry to that case, and it defaults to false so the connect path keeps its retry-after-any-failure behaviour. A connection that is lost with a "service_timeout" error doesn't count as ended.

I'm also changing the return to a struct. It carries the session or the last error, plus three flags. sent records whether a request was written. new_connection records whether the start went over a fresh pipe. lost records whether the last try's connection broke, read from connection.lost(). lost has to be cleared before the fresh try so it describes only that try. sent must stay false when still_wanted declines or connect_pipe fails.

The callers in the attempt and kill-switch code need updating to read these fields. kill_switch_failure should prefer the "service_*" error over the lost flag.

Tests should cover these cases:
- A refusal on the kept pipe with the flag set opens no new connection.
- A timeout likewise opens none.
- An ended pipe retries and reports new_connection.
- Declining still_wanted leaves sent false.